Sheets written as CSV or GeoJSON on the Beijing 1954 or Xi'an 1980 datum carry longitudes and latitudes that most readers take as WGS 84, and nothing warns the user. The CLI should now say so on standard error, and it may show a progress line. `--quiet` turns both off. Existing tests that check standard error exactly must keep passing.

Two CLI tests compare standard error exactly. StreamsEndCleanlyWhenTheReaderStops expects it to be empty while CSV is piped into `head -2`. ConvertWritesEachSourceAsTheWholeResultWouldBe expects only the three sheet-number errors while it converts with `--datum 80` into every format name in its loop. With WarnOfGeographicDatum in place, every CSV or GeoJSON run on 54 or 80 writes a notice to stderr unless `o.quiet` is set. That would put extra text ahead of the expected errors in the convert test. The sheets test may also pick up a notice, depending on its default datum, which I still need to check, or a progress line.

I could fold the notice text into the expected strings. That would tie these tests to the wording of a message they are not about, so I pass `--quiet` instead. In the convert command I put it before `--format` because the format name and the input are appended after it. Progress is said to show by default only on a terminal. These runs probably are not on one, but `--quiet` removes the doubt either way. The notice itself should get its own test: it appears without `--quiet` and is gone with it.